When the settings dialog's own buttons read a settings file, the older "format" entry for the pipe-ordinate mode overwrites the current profile's side-panel choice. Like the other side-panel modes, that choice should stay as the user set it.

The default CAD fonts folder is also wrong in two ways. It is lower-cased, which breaks on file systems that tell letter cases apart. When no program is registered for ".dxf" files it becomes a bare relative "fonts".

Finally, setting the fonts folder only changes its label. The font list should be refilled from the new folder.

Among the read-only keys, the "format"/"rzedna" entry is an index key bound to Form1->rg_PipeOrdinateMode. Every read applies it. The "inne" keys for the side-panel modes now skip their read whenever settings().keeping_panel_modes is set, and this legacy key should do the same. Otherwise a dialog-started read still resets the radio group through the old section. I will add a small wrapper, keeping_panel_mode, that replaces the key's read. When the flag is set, it returns true without calling the original read, so the value is left alone and the read probably still counts as accepted. I keep read_only around it so the key stays unwritten. Skipping whole sections during dialog reads would be too coarse, because the other keys in them must still load.

default_font_folder currently takes ExtractFilePath of services().dxf_program() after AnsiLowerCase and appends "fonts". Lower-casing corrupts paths where case matters, and an empty program path leaves just "fonts". The dialog now has path_to_dxfopener, which with false gives the registered program's folder, or "" when none is registered. I will build the default from that with path_join. When nothing is registered, the default is an empty string rather than a relative folder. Code that reads an empty font dir probably needs a look so it tolerates "".

The "font"/"dir" write currently sets only lab_kat's caption. The old comment said refilling belonged to a fonts page that did not list the folder yet. laduj_czcionki now exists, so the write should call it after setting the caption, and cb_fonts then matches the folder. That write precedes the "nazwa" key, so the font name should select from the refilled list.

Tests should pin down four things. With keeping_panel_modes set, a file carrying "rzedna" leaves rg_PipeOrdinateMode unchanged; without it, the value applies. The default font folder keeps the registered program folder's case and is empty when none is registered. Writing the font dir refills cb_fonts from that folder.